Queued cross-thread calls (work handed to the main thread for synchronized execution) only run when something explicitly drains the queue. When the main loop sits idle waiting for messages, those calls can stall. They should run promptly whenever the GUI thread goes idle. Also, running the application again after an earlier termination should start a fresh loop.

Right now the constructor sets up the wait timer and fallback fonts, and Run shows the main form and spins a QEventLoop. Pending synchronized calls are drained through CheckSynchronize. Nothing ties that draining to the moment the main thread is about to sleep. So work queued from a worker can wait until some unrelated event wakes the loop. Qt's event dispatcher emits aboutToBlock at exactly that point. Connecting it to CheckSynchronize gives idle processing without a polling timer. The posted wake-up that accompanies a queued call probably covers calls queued while the thread is already blocked. I use FAppWindow as the context object so the connection dies with the window. I guard on a non-null dispatcher, since one may not exist yet when the constructor runs.

Separately, Run leaves FTerminated as it was from any earlier run. A second Run after Terminate would exit at once, so I reset it to false at the start. Tests should check two things: a call queued from another thread executes while the loop is otherwise idle, and Run works after a previous termination.